The window-stretch code and its callers speak of a control's "design" geometry and size, while everywhere else the original placement is called what the control was "drawn" with. Rename the wording so comments, the method for changing a control's base geometry, and the size accessor all use "drawn" consistently.

Today WindowStretch keeps each control's starting rectangle in an Entry field called `designed`. It offers Redesign to replace that rectangle, and the header comments speak of the window's "design size". The header's opening comment already says a control "keeps the place and size it was drawn with", so the same file uses two words for one idea. The main window calls Redesign when it toggles the code editor between kEditorNormal and kEditorWide, and the tests compare against MainWindow::DesignSize(). I will rename Redesign to SetDrawn, `designed` to `drawn`, and the size accessor to DrawnSize. Behaviour stays as it is: Place still computes from the stored rectangle plus m_extra, and SetDrawn still falls back to setting the geometry directly when the widget was never added.

Every caller must follow. That means the three places in MainWindow that set the editor's width, the DesignSize definition and its uses, and the test locals named `designed`. A rename-only change should leave the existing tests passing unchanged apart from the names. Those tests cover the larger window growing and moving controls, the return to the drawn size restoring every rectangle, and the window growing taller for a long status. I still need to search for any other users of DesignSize or Redesign.